The scan's lifecycle lives in several loose flags and a bare worker thread on the program state: running, stop requested, worker finished, listing running. Every caller has to read and combine them in the right way. I want one coherent scan lifecycle that callers query, so states like "stopped but not yet ended" cannot drift apart.

Today the program state carries separate atomics, `ScanRunning`, `StopRequested`, `WorkerFinished` and `ListingRunning`, plus a raw `Worker` thread. Callers poke at them directly. The tests show the cost. Asserting that a worker is fully done takes two checks, `ScanRunning` false and `WorkerFinished` true. The test helper has to spin on `WorkerFinished` and then join the thread only if it is joinable. The page widgets and `ResultPages` each read `ScanRunning` themselves. I am gathering all of this into one scan object on the state that answers `Running()`, `Busy()` and `StopRequested()` and offers `RequestStop()` and `Join()`. Setting a flag from outside then becomes a named request. The separate "finished" flag folds into `Busy()`.

In these startup tests, the only need is that no scan is running after startup, whether in photo-less folder mode or with other switches. So `Running()` replaces `ScanRunning.load()` one for one. `Busy()` is a different question, about the worker thread, and I don't want to change what is asserted here. Every other reader of the old flags has to move too: the page widgets, `ResultPages`, the main-window, scan and delete-flow tests, and the records-header comment. `ListingRunning` disappears as a state flag. The partial-folder table is getting its own rebuild claim, so whatever read `ListingRunning` still needs a look. The tests should keep pinning down three things. Startup leaves the scan not running. A stop request is visible while the scan is still running. After shutdown, nothing is busy.